The header comment of the web input backend invites "a recorder, say" to tap the key path here. That is misleading, because runs are recorded above the backend, from what each frame reads. The comment should point readers to the right place so no one builds a second recorder at this level. The include order should also be tidied.

The comment at the top of this file describes the input path. Every key press and release goes through keys_press / keys_release, coming from on_key, web_sample_gamepads or web_control, and pointer events go to ring_post from on_mouse and on_wheel. The description is accurate, but it offers "a recorder, say" as the example of something to add here. The game already records runs through its own recorder (frame_input.h), from what each frame reads, and the web runs code says every game the page plays is recorded that way. Hooking a recorder in the backend would duplicate that and probably record something different from what the game actually consumed.

So I drop the recorder example and add a short note that runs are recorded above the backend, naming game/frame_input.h. The description of the input path stays as it is. While in the header I also put the includes in alphabetical order, moving pad_map.h before pc_keys.h. None of this changes behaviour, so a build check is enough and there is no test to write.